When a person's kept lines (a birth's FAMC, a custom _LINK, a child sealing's FAMC, a plain FAMC) point to a family of one parent, or of two parents who are no couple (marked _MARR N or MARR with DATE NOT MARRIED), the re-exported GEDCOM 5.5.1 should point them at the family record the export writes for those parents. A sealing with no family, or with GEDCOM 7's @VOID@, should name that family too. An ASSO naming a family cannot be written; only it should be dropped and reported. The output must pass the 5.5.1 check and survive a save and a second export unchanged.

The import keeps lines it cannot map onto the model and writes them back on export. Any reference inside those lines then has to be renumbered, because the export gives families new ids. An existing test already covers one piece of this: a sealing with no family names the person's one-parent family. I have not pinned down what happens to the other kept lines that point to such a family, or to a family of two parents whom the file marks as no couple. Probably the renumbering only knows the families it writes for couples. A reference to any other family is then left dangling, kept as the old id, or dropped.

The model does not hold a family of no couple as a partnership. It holds it as the child's father and mother. So the export writes a family record for those parents and the child, and that record's new id is the one every kept line needs. The fix is to match the old family to the parents the person has in the model, not to a partnership entry. The same should work whether there is one parent, or two who are marked _MARR N or MARR with DATE NOT MARRIED. I want one path for all of these rather than a special case for each. The path for a sealing that lacks a family should be the same one, and it has to treat GEDCOM 7's @VOID@ as no family at all.

ASSO is different. In 5.5.1 an association points to an individual, so one that names a family cannot be written with a new target. It should go, with exactly one note in notWritten containing "NamesFamily ASSO" so the user learns of it. Every other kept line should be written, so the note count must stay at one.

The edge cases are all in the ordering and the ids. Persons are written in the order of their names, so Bob becomes I1, Eva I2 and Ida I3. The written family is F1. In the one-parent rows its member lines start with WIFE @I2@. In the no-couple rows its member lines start with HUSB @I1@ and WIFE @I2@, and the marriage facts that said "no couple" must not break that. The birth event carries its own FAMC under BIRT, which is a nested reference and not a top-level one, so renumbering has to reach nested lines too.

The test goes in the left-out suite as a table over the five rows: the three one-parent rows (sealing with the family, without it, with @VOID@) and the two no-couple rows. For each row it checks four things. The F1 record must begin with the expected member lines. Ida's record, written as I3, must contain each of the four kept lines pointing at F1, including the sealing's DATE and FAMC. No ASSO may appear anywhere, and there must be the single NamesFamily note.

Beyond that, the file must pass CheckGedcom551 with no complaints. ExpectFixedPoint must hold, so a second import and export gives the same bytes. The model must also survive a save to a temporary .ahn and a reload with an export identical to the first. That last check makes sure the remapped links are real links in the model and not only text that comes out right once.